The main window's file commands reach their dialogs and title through a small adapter the form builds on every click. That adapter wraps the services object, hands over the form and the program folder, and sets the window title itself. As a result, the services seam does not cover the file-command side, and the Qt services tests cannot check the file dialogs or the title. The Qt services should serve the file commands directly and know their owner window and folder. Tests should pin down three things: the open and save dialogs sit over the main window and start in the program folder, and a file's title shows as the main window's title.

Today frmForma's FileOpen_Click, FileSave_Click and FileSaveAs_Click each build a local FormFileUi from the form, the services and declare_.PutProgrammy, then pass it to OpenGame, SaveCurrentGame or SaveGameAs. FormFileUi forwards OpenSaveDialog to services_ with &form_ and the folder, forwards msgBox, and sets the form's title itself. QtServices is built from a Rnd only. Its showVictory, showRasklad and showAbout each take the owner widget as a parameter, even though setOwner already records an owner for the message box. So the owner travels two ways, and the file-command view lives outside the seam, where the Qt services tests cannot reach it.

My plan is to build QtServices from the whole Declare, keep one QPointer owner that setOwner fills, and let the services act as the file-command UI. OpenSaveDialog then drops the owner and folder parameters and uses owner_ and declare_.PutProgrammy. showTitle sets the owner's title, and does nothing while there is no owner. The message box holds a reference to that same owner pointer instead of its own copy, and the show methods lose their owner argument. The call sites in frmForma shrink to passing services_. The test fixture now builds QtServices from declare, not declare.rnd, and its include becomes ui/QtServices.h. Other callers of the Services interface and its test doubles probably need the same signature change; that still needs checking.

The tests I want are these. For both save and open, a modal QFileDialog appears parented to the form, with the matching accept mode, in the TempFolder that PutProgrammy points at; rejecting it returns an empty string. The folder goes in as UTF-8 via utf8FromPath, so a non-ASCII temp path must still compare equal. A second test sets a Cyrillic title through showTitle and expects exactly that title on the form.